The failure-path checks for the ASIO driver currently assert that once a device is lost mid-stream, buffer switches stop. Hosts are owed something else. Their clock should go on at the stream's pace until they stop. Stop, disposeBuffers and Release should come back quickly, not just eventually. The checks also skip two cases that happen on real machines: stream writes that pend and then fail, and a device that is unplugged and then plugged back in while the stream is still started. The suite should cover both, so a driver that freezes a host's timeline or misses a reconnect gets caught.

Today `LostDevice` injects a model fault, waits for one reset request, and samples `g_host.switches` before and after a 200 ms sleep. It then checks that the count has not moved. That is the wrong expectation. A host that ignores the reset request still runs its timeline off bufferSwitch, and if callbacks stop, its clock freezes. So the lost-device check turns around: callbacks go on at the stream's pace, from the driver's own clock, until stop. After stop has returned, no further switch may start.

For the pace check I want a helper that measures its own span with QueryPerformanceCounter rather than trusting the sleep length. It turns that span into an expected number of periods using the rate and `g_host.samples`. It accepts anything from half to one and a half times that, plus two, because a loaded machine delays callbacks. It should also check that positions stay one buffer apart and indices alternate, using the host's `positionFaults` and `indexFaults` counters. The rate literal in `Prepare` becomes a named constant so the pace arithmetic and setSampleRate agree. The 44100 inside `Prepare` is the only occurrence I am changing; any other literal in the file still needs a look.

"Returns" is also too weak for teardown. `Bounded` only catches hangs past the 5 s step limit, and a stop that takes four seconds still leaves a user waiting. I'll wrap it in a timed call that fails the check above a shorter limit (2 s). On a hang it ends the run through `Hung` as before. Stop, disposeBuffers and Release all go through it, and a short wait after the first stop pins that no switch follows it.

Failed writes aren't a model fault. I'll add a pseudo-fault value outside the model's range. It routes to a DeviceIoControl hook on the loaded DLL that comes from a separate failing-writes helper file. Setting and clearing a fault then have to go through one place, so `Hung` clears both the hook and the model fault. If the hook can't be installed, that is a check failure and the step stops there, not a silent pass. At the end the step asserts that at least one write actually failed, so the case can't pass vacuously. It unhooks before Release.

The unplug-and-return case gets its own step. After the unplug there must be a reset request, and callbacks must still advance while the device is gone. When the fault clears, the driver notices the device again, probably by polling about every half second, so I allow 3 s for a second request. Then I wait a further 700 ms and check that the count is still exactly two. Finally the step does what a well-behaved host does: it tears the object down, creates a fresh one, prepares it, and streams with no resets. Every teardown call on both objects must be prompt, and the pin must end up closed.

The zeroing that `StartAndWait` does by hand moves into `PrepareStart`, which lives in the host code, and that helper needs a look to make sure it still resets `next`, `switches`, `resets`, `target` and the done event. The new steps go at the end of `RunFailurePaths`. The step running before the new ones now also checks prompt teardown, so a slow stop there will show up as a new failure rather than being hidden.